In the scrambled-file round-trip test, a failed load currently aborts the whole test, so the later checks (wrong size refused, key-byte wrap at 300 bytes) never run. The load result and the recovered bytes should be reported together, and the test should continue.

Right now the test loads "s.qrb" with `ASSERT_TRUE` on `VornSystem::LoadScrambledFile` and then separately checks that `back` holds "ABC". If the load returns false, the `ASSERT` stops the test. We then lose the size-refusal check and the 300-byte wrap check, which are the more interesting parts. Turning the `ASSERT` into an `EXPECT` alone would let the string check run on a buffer that was never filled, and the failure would be reported as two unrelated messages.

I'd rather fold both into a single `EXPECT_EQ` against a `Result` pair of bool and string, built from the call and then from `std::string(back, 3)`. Brace initialization evaluates left to right, so the load runs before the bytes are copied. One message then shows both the return value and the contents. I need to check that `Result` exists in this file with equality and a printable form, and add it there if not. The test should pin down true with "ABC", and the following checks should still run when this one fails.